The full-folder test helper keeps its way into a private mount namespace to itself, so other test helpers cannot use it. The new tests that check that named pipes, folders and devices are refused as export targets probably need the same private namespace, with the reason when there is none. The helper's own device maker should go now that those checks are built elsewhere. Tests on other systems should get a plain reason in place of a missing answer.

Today the helper has a private, Linux-only `privateMounts()` that runs `unshare(CLONE_NEWNS)` once per process and makes mounts private. It keeps the result in a static string and stores it in `m_reason`. It also has `makeFullDevice`, which calls `mknod` to make a character device numbered 1, 7, like /dev/full. The other tests now build pipes, folders and devices through a separate special-files helper. That helper probably needs a private mount namespace too, for example to mount something or to make a device node. I want no second `unshare` there. That would duplicate the once-per-process logic, and it could clash with the first call.

So I lift the body into a public static `privateMountNamespace()` that returns the reason: empty on success, otherwise why it failed. On systems other than Linux it returns a fixed message saying that mount namespaces are Linux's, so callers can skip with a reason and need no `#ifdef` of their own. The private `privateMounts()` stays as a thin wrapper that sets `m_reason`, so the helper's existing callers keep working. `makeFullDevice` goes, and with it the includes for `sys/stat.h` and `sys/sysmacros.h`. I still need to check that nothing else calls it. Because the reason is a function-local static, the namespace is still entered only once, whichever helper asks first. It belongs to the thread that asks first, so callers should ask from the test's main thread. Tests should pin down that both helpers can ask in the same run and get the same answer, and that the full-disk cases still pass.